The chair-loading tests have grown checks that pin down internal details rather than the behaviour each test is named for. Examples are the raw app-data marker on a shared mesh, reference counts after switching or copying, a null lookup for an old name, and a non-null mesh after reading a stored version. They make the tests brittle, so a harmless internal change breaks them without any visible behaviour changing. I want each test to assert only what its name promises: sharing, list membership, cloning, and the flags and looks kept across versions. Nothing it actually verifies should be lost.

Today the sharer test checks that the second object shares the first one's mesh and that two objects are listed under "Chair". It also checks that the shared mesh carries the app-data value 0x8BADBEEF and that second->IsSameAs(*first) holds. The marker is an internal tag, not something a user sees. IsSameAs probably restates what the mesh equality and the listing count already show. Neither adds to what the test's name claims, and both tie the test to how sharing is recorded.

In the renaming test, after b->SetEditAllCopies(0, group) I check b->reference == 0. The cases that matter are already asserted: b gets its own mesh, different from a's, its app data points back at b, and "Seat" lists one object. Later I check that LookupInstance("Chair") returns nullptr. But Listed("Chair") is already asserted as 0 earlier, and LookupInstance("Seat") is asserted to be a, so the null lookup probably duplicates the list counts. The copy test has the same pattern. After a->Copy(nullptr, 1), own->reference == 0 sits next to the more meaningful check that own->mesh differs from a->mesh and that the reverse and twoSided flags are kept.

In the version test, I check that now->mesh is not null after several assertions that already read through the loaded object's looks and sphere. The silhouette colour, the untexMats head's shininess, and the squared radius would be hard to get right without a loaded mesh, so that check is probably redundant. I'd still confirm that nothing downstream in that test relies on it as a guard before the v1 and newer-schema parts run.

I keep every assertion that carries the test's meaning: shared versus cloned mesh, list counts, the lookup of the current name, the app-data pointer for a private clone, and the kept load flags. The other load and mesh test files should get the same kind of trimming so the suite stays consistent. No production code changes. Afterwards the tests should still pass and still fail if sharing, listing, cloning or version reading broke.